The gameplay effects and controls share a helper for binding sprite textures whose "whole picture" name misdescribes what callers need. They only want a sprite bound when it exists and skipped when it is null. The helper should be named and shaped for that job, so load code reads truthfully.

Right now GG_CLUE_BAND::LoadResources loops over picture, stick and stickBlock and passes each to BindWholePicture. It tiles the picture only when it is set. So the helper is meant to cope with null pointers. The same call appears in the base control, hint button, ambient, error panel and gameplay loaders. The "whole picture" name suggests it does something to the sprite's region, but every pointer-passing caller uses it only as a null-guarded bind. I'll replace it with a small header offering one pointer-taking function that binds when present. Before relying on it I still need to confirm the old helper did nothing else that callers depend on.

The helper also has a reference form, used for lockPicture and lockLook_. Those are plain members, not pointers, so they can never be absent. Rather than keep a second overload, I'll call bindTexture on them directly. Every include of the old header moves to the new one. Whether the old header can then be deleted still needs a check for any other users. A test should load a clue band whose stick or stickBlock is null and show that it does not crash. It should also show that the present sprites get bound textures and that the picture is still tiled to the band length.